With a steady, modest stream of audit input, the plug-in hands every small group of events it gets to the worker pool. A read typically leaves a few dozen events, and each group still costs a task start and a worker wake-up, even though handling the events takes only microseconds. Under light, constant load that overhead adds up and makes the process wake far more than the work needs. Small amounts should be handled cheaply while nothing else is in flight, with the input order kept the same. Real bursts should still be shared across the pool.

Right now handOutEvents always takes up to kEventBatch events into a pooled vector, bumps eventTasks_, and spawns a task. The task runs each event under handlePanic, recycles the storage through gPendingEvents, and decrements the counter, waking the main loop if the pool had been full or draining_ is set. drainInput repeats the same loop of handlePanic calls and the Recycle call, written out again. So a trickle of a few dozen events per read costs a full task dispatch every time.

I want the loop to handle small batches itself. That is only correct when no task is running. If a task were still working on earlier events, handling newer ones inline would reorder them. So the condition is eventTasks_ == 0 and parts_.events.size() <= kInlineEvents, with kInlineEvents at 128, half of kEventBatch. When the condition holds, the loop takes up to kInlineEvents into a member vector, inlineBatch_, and handles them on the spot. A member vector fits here because only the loop uses it and it is emptied by Recycle before the next use, so there is no per-call allocation. Anything larger still goes to the pool, where workers share it. I could instead lower the threshold for spawning, or batch across reads, but either one adds latency or still pays a wake-up. Handling inline while the pool is idle is the simplest form that keeps the order.

The per-event loop now appears three times, so I'm pulling it into a handle(batch) member that runs each event under its recovery guard and then recycles. The task, drainInput and the inline path all call it, and the header gets the declaration and the vector include. One edge case: the size check and the take are separate steps, but events can only grow in between and TryTakeSome is capped at kInlineEvents, so the inline path never takes more than that. If the take returns zero, the call just returns.

Tests should pin down that events handled inline keep input order relative to earlier task batches. They should also check that a queue above kInlineEvents, or a non-zero eventTasks_, still goes to the pool, and that a panic in one inline event still lets the rest of the batch be handled.